Several files each keep their own private copy of the same small text helpers. There is an `Upper` wrapper that only forwards to the shared ASCII upper-casing, plus hand-written upper-case loops and blank-trimming functions. The copies drift apart, and one local `Upper` quietly drops blanks as well. Every caller should use the shared text utilities, so that upper-casing and trimming behave the same everywhere.

In this workspace file, an anonymous-namespace `Upper(std::string_view)` does nothing but call `base::AsciiUpper`. `AliasOf`, `Workspace::Use` and `Workspace::Find(std::string_view)` all go through it. I'm deleting the wrapper, calling `base::AsciiUpper` directly, and switching the include from the ascii header to the text header. This matches the formula parser, the command-line parser, the directory resolver and the mem-file code, which all carry the same one-line wrapper.

I'm not keeping a file-local alias, because the wrapper adds nothing and the duplicates are what caused the drift. The console colour parser is the real trap: its `Upper` also strips spaces. There it gets a clearer name instead of a silent swap, and its "is non-empty after upper-casing" test becomes an explicit blank check. Here the behaviour should not change. Alias derivation still takes the basename up to the first dot and upper-cases it, and lookup still compares upper-cased aliases. A test should pin that `Use` with an empty alias on a path such as `dir/foo.dbf` gives `FOO`, and that `Find` with a lower-case alias still matches.